When a run stops on a system error, the French message does not reliably say what happened to the log file. It does not always say how many records the file keeps, a failed close at STOP may go untold, and the tests do not check whether an unopenable parallel port leaves an existing file untouched when Simulation is off at GO. The overwrite check must also never delete an entry that was replaced while the user answered the question. A symbolic link to a non-regular file must be refused and left in place. Users need to trust what the message says about their data.

The failure tests today check a run that stops on an error through a helper, expectStoppedWithError, which looks at the message box, the GO/STOP buttons and h.run.isRunning(). The full-device case uses a FullDeviceFileSystem that opens /dev/full itself and implements idOf and remove. The file-system interface is moving away from idOf and remove toward holdExisting, which probably keeps a grip on the entry that was asked about. isRunning is also going away. So the helper drops the isRunning check, and the fake file system becomes a small HandingFileSystem. It returns nullptr from holdExisting and hands back whatever record file a lambda makes. That covers both /dev/full and a counting file whose close fails, without a second fake class.

The existing port test checks that the one box mentions "port parallèle" and "aucune mesure", that GO is back, that the log is empty and that the port is tried once. It never writes a file beforehand, so it cannot show whether a previous run's data survives. The wanted behaviour is that a port that cannot be opened, with Simulation off at GO, is reported before the file is touched. I parameterise the test with a pre-existing 14-byte file. In the off-at-GO case there is a single box, the file keeps 14 bytes, and the message carries "permission refusée". In the other case Simulation is switched off from pump 3. The overwrite question comes first, then the error, so two boxes, and the file holds 28 bytes and the note "Les 2 mesures". It now uses h.files instead of a separate PosixFileSystem, which keeps everything inside the harness. The lazy port must still be tried exactly once.

The note about what the file keeps becomes its own parameterised test, driven by setRecordLimit: 0, 1 and 2 records. Each case gets its exact French wording for none, singular and plural, and the record count in the log must match. That replaces the old record-limit-3 case in the never-wrap test, which only checked for the digit "3" and for three records in the log. That check was weak and did not belong there.

With records now synced in the background and close syncing everything before closing (the LogFile and PosixRecordFile side), an I/O error can surface at the next write after a background sync or at close at STOP. The new test uses a counting record file whose close fails with EIO and stops after two samples. The message must carry "erreur d'entrée/sortie" and "Les 2 mesures", so the user learns both the system's reason and what the file holds.

The overwrite path needs two edge cases. First, in the non-regular-names test I replace /dev/null with a symlink to a fifo. A link that resolves to something that is not a regular file must be refused, and the link itself must remain. Using /dev/null said nothing about links and relied on a system path. Second, I add a test where the entry is swapped during the question: while the box is asking, the asked-about file is removed and replaced by a symlink to other.dat. After Yes, the run must stop with a message containing "remplacé", the link must still exist, and other.dat must still hold its four bytes. Deleting by name after the question would destroy the wrong file, which is exactly what holding the asked-about entry has to prevent.

Other tests also lose their isRunning expectations. The new file-system interface has to be implemented by every fake, and the counting file helpers move to a shared testing header so these tests and the LogFile tests use the same FileCounts.